Today there is no test for two first initialize calls racing each other. In that race, the second caller may find the audio library cached while its entry points are still being looked up by the first. The fake audio platform used by the player tests cannot hold one thread inside an entry point lookup, and its last-error state is not safe to touch from several threads at once. Make the fake able to support such concurrent tests. The old helper for forgetting leaked engines should go, because tests should no longer need it.

The fake audio platform guards most of its state with lock_, but error_ is a plain std::uint32_t. A concurrent test could have two threads reach it at once, and that is a data race a sanitizer would flag. I make it std::atomic rather than thread_local. That is unlike the file-system fake, where per-thread state matches the system's last error. Here I am not sure the callers read errors on the same thread that set them, so an atomic is the smaller step. That choice probably needs a second look. To let a test hold the first caller mid-lookup, I add a std::function hook that findEntryPoint calls before it takes lock_. It must run outside the lock. Otherwise the waiting thread would hold the lock, and the second caller's lookups would deadlock instead of showing the cache bug.

abandonEngines existed only for the test where a missing engine field left an engine nobody could release. The player now gives back everything when a field is missing, so the helper goes. Its liveEngines_ books should then stay clean on their own. The test should pin down that, with the first lookup gated until the second call finishes, both calls return kOk, and every engine they return gets released.